When a shot uses direction choice 12 (follow player 1's input), the direction it picks does not always match the key player 1 is actually holding. Shots should follow the held direction the same way the rest of the input matching reads it, so aiming feels consistent.

Right now `ShotDirCode` handles choice 12 by passing `HeroDirNumber()` into `GetInputMoveDir`. That helper reads `g_Input[0].m_nDirNum` straight from the raw input record. `GetInputMoveDir` probably expects a direction slot in the encoding where 0 is none, 1 left, 2 right, 3 up, 4 down, 5 up-left and so on. I suspect `m_nDirNum` is stored in some other form or is not kept current, which would explain the mismatch. Instead of reinterpreting the field here, I'll read the slot through `GetInputDir` from the key-matching code, so this path and the command matching derive direction the same way. I'm renaming the helper to `HeroDirSlot` to say what it returns, and it keeps returning 0 when `g_Input` is empty.

I still need to check that `GetInputDir` takes an input entry by reference and returns that slot encoding. I also want to find any other callers of `m_nDirNum` that may have the same problem. A test should hold each of the eight directions, plus none, for both facings and check the code `ShotDirCode(12, facing)` produces. It should also cover empty input returning the no-direction result.